The CG and scene gallery pages load their thumbnail sheets into a throwaway sprite that is discarded after each draw, not into the document's thumbnail sprite that the scripts create. Thumbnails should go into that sprite, and a sheet that fails to load must not leave stale thumbnails on the page.

Today CCGMode::DrawPage calls LoadSprite with a null target, wraps the result in a unique_ptr and casts it to CSpriteLayer. CScMode::DrawPage does the same through SheetLayer. Each draw builds a private sheet that dies at the end of the scope, so the thumbnail sprite the scripts make, document layer 5, is probably never touched. I want one shared helper on OmakePageFrame, with a named layer constant, that both modes call. It finds that layer with FindSpriteLayer and loads the sheet into it. The return is a borrowed pointer, so the caller must not delete it.

The tricky case is failure. Loading into an existing layer that cannot read the sheet probably leaves the layer as it was, so a non-null return cannot be trusted. I pass a RECT and treat an empty rectangle as a failed load. The helper returns null when the layer is missing, when LoadSprite returns null, or when loaded.right <= loaded.left. The old dynamic_cast could already yield null, so the callers' null handling probably stays valid, but it still needs a look. A test should check that both modes draw from layer 5, that a missing sheet gives null and not the previous page's thumbnails, and that a missing layer gives null.